The program ships language files and their flags, but a fresh workspace's LANGUAGE folder never gets them. A user who picks or has stored a language such as Deutsch falls back to English until they copy the files by hand. At start-up, the shipped languages should reach the workspace before the language loads. A user's own file of the same name must never be overwritten, and copy failures should be reported to the user.

Today Start_Up prepares the workspace, reads the settings, calls Load_Language with state.Language_Dir and the stored language, then restores the last configuration. The program's own language folder (state.installed.Shipped_Language_Dir()) is never consulted. A stored language whose file only exists in the install folder is missing from the workspace, and it probably ends as English, as the MissingLanguageFileBecomesEnglish test suggests. I will add a Copy_Shipped_Languages step between Prepare_Workspace and Read_Startup_Settings. The folder must exist by then, and the copy must land before Load_Language. The step delegates to Copy_Missing_Shipped_Languages and copies only names absent from LANGUAGE. That leaves a user's edited Italiano.lng alone instead of refreshing it.

Failures should not abort start-up, but they should not be swallowed either. So Start_Up returns the ShippedLanguagesCopy, and the main window, which runs the steps itself, calls the new function in the same position. It shows the error after construction, in the language just loaded. The test should build an install layout with Deutsch.lng, Deutsch.bmp and Italiano.lng, plus a user Italiano.lng, and store Deutsch in the settings. It should then check that ok() holds, that exactly the two Deutsch files are copied, that the German text loads, and that the user file keeps its bytes.